The LilyPond output leaves out much of what the score now knows about a performance. Staccato dots are missing. So are player directions on notes such as "pizz." and "arco", the dynamics and hairpins of the melody, and the tempo words "rit." and "a tempo". The MusicXML output shows all of these, so the two formats no longer agree. The engraved score should carry them as a pianist would expect: dots on detached notes, words above the staff (or below it for the lower of two voices), dynamics between the staves at their exact beats, and tempo words above the music.

Today `ElementText` writes a note's pitches and duration, then its tie and beam signs, and nothing else. `WriteMarks` puts out the tempo, bar-number resets and section labels. After those it fills each section with one spacer, `s4*beats*bars`. The `\new PianoStaff` holds only the two staves. The model now has `Element::staccato`, `Element::words` and a per-bar `Bar::marks` list kept in order of start, and this writer ignores all three.

The note-level additions are simple. I add the staccato dot "-." right after the duration, before the tie and beams, because LilyPond wants articulations attached to the note ahead of `~`. Words become a quoted markup, either `^"…"` or `_"…"`. I'll pass a `below` flag into `ElementText`, computed in `WriteVoice` as `place.place == 2`. That matches the MusicXML writer, which puts the lower voice's words below the staff.

For marks I could attach dynamics to the treble notes themselves, but a mark often falls in the middle of a note, and I'd have to split notes to place it. A `\new Dynamics` line of spacers between the two staves is the usual piano layout and avoids that problem. Tempo words fit the same pattern inside the existing `marks` block, as italic markups on spacers. So I write one routine that turns a bar into spacers carrying marks of one kind, filtered by a predicate: `IsTempoMark` for the marks block and everything else for dynamics.

That routine walks the bar's marks. When a mark starts past the current position, it flushes a spacer up to that start with the marks gathered so far, then collects the new mark. A final flush runs to `barTicks`. Spacer lengths come from ticks reduced by `std::gcd` against `kTicksPerQuarter`, which gives forms like "s4*3" or "s4*1/2". A mark at tick 0 gets attached to the first spacer. A hairpin end that coincides with a dynamic gets no `\!`, because the dynamic already ends the hairpin. Bars without wanted marks are gathered into runs and written as one `s4*beats*count` spacer, so unmarked stretches look as they did before. The routine assumes every mark lies inside its bar. A start at or past `barTicks` would give a zero or negative spacer, and I'm relying on the mark-building code never producing one.

Some other things have to follow. The Dynamics context should only appear when the score has at least one dynamics mark, so scores without any keep their current output. It sits between the two `WriteStaff` calls, and its lines are indented so they nest inside the staff block, which is indented once more as a whole. I need `<numeric>` for `std::gcd` and `<string>` included explicitly. The marks block still writes the tempo, bar numbers and labels as before, with only the per-section spacer replaced. I should check that whatever consumes `marks` still lines up in length, which it should, because each bar still adds up to `BarTicks()`.

Tests should cover the following:
- The order "…8-.~[" for a staccato, tied, beam-starting note.
- `^` versus `_` words depending on voice place.
- A dynamic in mid-bar splitting the bar into two spacers with the right fractional lengths.
- A crescendo ending where a dynamic starts, producing no `\!`.
- A lone hairpin end producing `\!`.
- A tempo word landing in the marks block as `^\markup \italic`.
- Runs of unmarked bars collapsing into one spacer.
- No Dynamics context when a score has no dynamics.